The tiles library's sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels sometimes share a line with their return and sometimes do not. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line in some places and spread out in others. This makes reviews noisy, because every edit invites incidental reflowing. I want the whole library and its tests brought to one mechanical, formatter-enforced style, with no change at all in behaviour, so later diffs show only real changes.

Right now the tree drawing code mixes several styles. In `side_of`, the table of distances and the `std::min_element` call each sit on a single very long line. `half_of` and the dispatch at the top of `TreeUi` put `case` labels and their `return`s on one line. `public:` and `private:` start at the class's own indentation. A few conditions run well past the width the surrounding code respects: the mouse-click check in `draw_pane`, the cursor and colour selection in `divider`, the column computation in `draw_grid`, and the `if` with an initializer in `apply`. None of this is wrong as code, but every touch to these areas tends to drag in unrelated reflowing.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing lines by hand would drift again. So I'd rather adopt one formatter configuration and run it over every source and test file in a single pass. The style the rest of the code mostly follows suggests the rules. Access modifiers are offset to half the indent. Case labels get their body on the next line. Out-of-class function bodies always break. Long ternary chains break before the operator and align their conditions. Long argument lists wrap at a fixed column.

The result in this file should be purely whitespace. The nested ternary in `divider` becomes a vertically aligned chain. The `DropTarget` construction for tab groups rewraps its arguments. The initializer-`if` in `apply` splits after the semicolon. The two `case` labels for `Horizontal` and `Vertical` must still fall through to the same `draw_linear` call. I'll check that the formatter only moves that return to its own line and keeps the shared label pair intact.

The pass is not limited to this file. The test file's `RecordingBehavior`, `CustomTabBehavior` and `Host` classes get the same access-specifier offset and argument wrapping. The container file's `kind_name` switch and `add_child` reflow. The tab-drawing file rewraps `draw_default_tab`. The store's `simplify_tile` ternaries and the `insert_tab_tile` helper in its header change too. Doing everything at once keeps the style change in one reviewable step instead of spreading it across later feature work. The parameterised test values list also reflows, and I need to make sure every `RemovalCase` entry is still present and in the same order.

For edge cases, I'm mainly wary of anything where whitespace could matter: macro continuations, raw strings, or comments that rely on alignment. In this file the comments are ordinary line comments that stay attached to the code they describe. I also want to confirm that the `switch` in `half_of` still ends by returning `r` for `Side::Center`, and that `ImHashData` is still called with the same arguments after wrapping.

For verification, the existing tests should pass unchanged, since no logic moves. That includes the removal-while-drawing cases, the tab clicking and focus tests, and the custom tab behaviour tests. A useful guard is to run the formatter a second time and require that it produces no further edits, which pins down that the tree is now a fixed point of the configuration. Ideally that check also runs in CI, so the style stays enforced.